Every user event reaches the program core through its own entry point today: file chosen, client entered, data arrived, tick, start, stop, list key, menu commands and others. Adding or recording an event means widening that surface each time. Events should instead go through one uniform way in, as plain values, so tests and front ends deliver them all alike.

Right now the core exposes one method per event, such as OnNumberFileChosen, OnClientEntered, OnDataArrived, OnTick, OnStartClicked, OnMenuCommand, OnMarkChosen and OnStartHereChosen. Some of these overlap: OnMarkChosen(row) and OnStartHereChosen(row) do what OnMenuCommand does with a particular MenuCommand and a row. I want a single Handle entry taking an event value from an events namespace, for example NumberFileChosen carrying a path, DataArrived carrying a client and bytes, an empty Tick, and MenuChosen carrying a MenuCommand and a row. The mark and start-here shortcuts then fold into MenuChosen with MenuCommand::Mark or MenuCommand::StartHere. One entry point lets events be queued, journaled or replayed uniformly, and the per-event methods would keep drifting apart.

Every caller has to move over. That includes the scenario rigs, the export tests (which also go through ListenSucceeded with a journal store), and these Win32 front-end tests. Here the Core() calls change from OnNumberFileChosen to Handle with events::NumberFileChosen. The window procedure code that dispatches messages probably needs the same change, and I still need to check it. Behaviour should stay identical, so the existing tests are the check. They should still pass unchanged apart from the call form, including the export row of -1 for "no row".